The event-apply tests are longer than they need to be. The glide check reports one mismatch per step, which makes it hard to see the whole curve when it is wrong. The change-after-glide test also sets more target fields than its name covers. The glide check should be shorter and should show the full run of values in one message. The setup should keep only what the test actually asserts.

Right now GlideIsLinearInDoublePrecisionAndEndsAtItsTarget walks t from 100 to 105, calls at(t) and compares Current_State.r1 against an expected array on every pass, tagging each failure with its iteration. I would rather collect r1 after each at(t) into a vector and compare it once with {0.8f, 0.90000004f, 1.0f, 1.1f, 1.2f, 1.2f}. That way a failure prints the whole glide and I can see at once whether it is off at one step or across the slope. The comparison stays exact on floats, so the 0.90000004f value still pins down the double-precision interpolation and the last two entries still show that the glide holds at its target. The check that Interp_Flag is 0 afterwards stays as it is.

In ChangeWaitsForAGlideAndKeepsGridSizeAndCounts, the target sets x and y to different values and seeds states[0]. The test is about grid size and counts surviving the change. I probably only need non-default x and y, so setting both to 300 is enough, and the states[0] seed can go. The assertions further down in that test still need a look, to make sure none of them depends on y being 400 or on the seeded state. The companion list and automaton tests are being trimmed in the same spirit, so this file should match.